When the program runs as a 32-bit process on 64-bit Windows, file-system redirection changes what it sees. Scanning a folder under System32 lists SysWOW64's files under System32's names and sizes, and copying or moving such files touches the wrong ones. The scan, size lookups and transfers should act on the real paths the user named, so that what is listed matches what is copied.

Today the tree scan opens each folder with FindFirstFileW in Open() and walks it with FindNextFileW in the loop. FileSizeOfPlatformPath queries attributes and, failing that, finds the path. The transfer code calls CopyFileW or MoveFileW. None of these turn WoW64 redirection off, so under a 32-bit build every one of them is silently sent from System32 to SysWOW64. I use the scoped FsRedirectionOff guard from plan/fs_redirection.h. It disables redirection for as long as the guard lives, so I put it at the start of Open(), at the start of FileSizeOfPlatformPath, and in TransferFile right before the copy or move. For the continuing search I write a small FindNextUnredirected helper and call it from the scan loop. The guard's scope then covers only that one call, though the guard in Open() still leaves redirection off across the path append and conversion there, which can allocate.

The test should pick a system file whose System32 and SysWOW64 copies differ, probably drivers\mountmgr.sys. It scans the folder by its System32 name and checks that the listed size equals the native file's size, not the redirected one. It skips when no such difference exists, for example on a 64-bit build or a machine without WoW64. The end-to-end harness should probably find the program's executable at run time instead of relying on a fixed build path.